The test helpers for acting as the machine's other user are awkward to use. Every test that needs that user has to fetch a reason string, check whether it is empty and skip on it. Each one also compares an exit code from the command it runs as that user. Tests that look at what another user can do to the tool's files should read simply: skip with a plain reason when that user is unavailable, and assert that the command run as that user succeeded.

Today this read test calls Sim::WhyNotAsNobody, keeps the string and skips when it is not empty. It then checks Sim::RunAsNobody(...).exitCode against 0 for the shell line that moves the part file away and puts a link to the secret in its place. The helper header is changing. There is a yes/no check, MayActAsNobody, and one fixed skip message, NOT_AS_NOBODY, which says acting as another user takes root and setpriv (util-linux). RunAsNobody now returns a bool that is true when the command succeeded, not a ProgramResult. So this test must follow: skip on !MayActAsNobody() with that message, and EXPECT_TRUE on the RunAsNobody call. I am not keeping the old string-returning function alongside the new one, because two ways to ask the same question would drift apart.

The rest of the test stays as it is. It still waits for the chip to stall, resumes the upload and expects READ_FAILED. What it pins down is unchanged: the file beside the output, swapped by the other user while the chip is read, is neither put in place nor written through. Other callers of these helpers need the same update, including the type-six write test, which now asserts on the bool. Any remaining callers in the project still need a look.